The MsgDisp tests leave several behaviours of a message line unchecked. A voice still sounding from a replay or another command should be stopped quietly before the line starts its own voice. A sound object that fails should be reported under the line's own tag while the line still advances. The screen's hold on the line should end when the line ends. Text accepted at its length limit should be kept whole as script text. Waiting on the backlog should log nothing. Without tests, any of these could regress unnoticed, so they should be pinned down.

The MsgDisp test file already covers a line's voice wait through a table of cases in WaitsOnlyForAVoiceItStartedAndStillSounding, plus Ctrl and skipping, word length refusals, and waiting on the backlog or a hidden window. The voice cases can start the long voice "elsewhere" before the line runs. That is done inline: VoicePlay of kLongVoice through the kit's sound, system and shell objects, asserting it returns 1, then clearing the recorded sounds. The sound-unavailable case spells out the full state-query failure message inline.

Some behaviour is not checked at all. Nothing looks at what happens to a voice that is already sounding when a line brings its own. Nothing covers a sound object that breaks, as opposed to sound being switched off. The Ctrl and skipping test never looks at nBarUseFlg. The length test accepts a 255-byte second word but does not check what ends up in MSG_DATA. The backlog test checks the phase but not whether anything was logged while the line waited.

I want a new test that starts the long voice elsewhere and then runs a line with VSHORT.sou. The "elsewhere" set-up will be needed in more than one test, so I'm moving it into a small helper on MsgLine rather than copying the VoicePlay call again. The test needs at least two sound events. The first must be a Stop on the Voice bus only, and the last must be the play of tmp/VSHORT.sou. No lines may be logged, because stopping a leftover voice is normal and not an error. I'm checking the bus list exactly, so a stop that also hits other buses would fail the test.

For a broken sound object I'll call Release on the kit's snd before the line starts, with auto mode on. The line should still end at 656 ms, the same time as the voices-off case. Other parts of the system probably log their own errors when this happens, so I'll keep only the lines carrying the <GAMEMAIN::MsgDispProc> tag. Those should be, in order, the failed ZKSND::DAGetPlayState call, the voice-play failure, and a single state-query failure. Seeing exactly one state-query line shows the failure is reported once and does not repeat on every poll. That message is also used in the table, so I'm making it a shared constant and shortening the table case to "no sound" with a comment on why it polls every frame from 656 ms. I'm dropping the "finished early" case. It ends at 656 ms with one play, the same as "stopped part-way", so it probably adds little.

In the Ctrl and skipping test, nBarUseFlg should be 1 only while the screen is open and the line has not finished (phase not -1), and 0 otherwise. In the length test, every accepted line should leave szScriptText equal to szText. I'm appending VSHORT.sou to the 255-byte case so the longest text is checked when a third word follows it. The backlog test also gets an empty-log check at 1000 ms.

The other files only tighten neighbouring tests and constants. This file just needs to compile against the existing ScriptBench, SoundEvent and MSG_DATA definitions. I still need to confirm that SoundEvent exposes kind, buses and path as these tests use them.